The main window falls short in several places. The player never hears about settings trouble, such as a damaged settings file or a value that cannot be saved. If the first recent-game slot is empty, its menu entry can still be clicked and tries to start a game with no name. Message boxes show text exactly as it arrives, even when it holds characters that will not display cleanly. The help window is not owned by the main window. The "favourite could not be saved" message also reads awkwardly. What is wanted: settings problems reach the player after the command that caused them, empty recent entries do nothing, and messages display cleanly.

At present `inform` passes its text straight to `QMessageBox::information`, and only `ctx_.reportProblem` and `gameChanged` get hooked up in the constructor. The settings object `ctx_.data` can now find problems. `openStore` runs a rescue check on the file and calls `report` with a damage message, and saves can fail as well. Nothing in the window receives those reports. I mean to give `cData` a report callback through `setProblemReport`, and the main window will supply the handler. These problems can come up in the middle of any command that stores a setting. Showing a modal box right there would nest a dialog inside that command. So I'll post the message with `QTimer::singleShot(0, this, ...)`, and the player will read it once the current command has finished. Using `this` as the context means a pending message is dropped if the window goes away. The destructor also has to reset the callback to nullptr, next to the existing resets of `reportProblem` and `gameChanged`, so that `cData` never calls into a destroyed window.

Message text can now come from names the user typed or from file names, for example custom games whose names are kept as plain stems. I'll send every `inform` message through `printableText` from common/PrintableText.h. That one spot covers every message box the window shows.

For the recent list, `RefreshRecent` keeps the first entry visible even when it has no name, but it still leaves that entry enabled. Selecting it calls `cmdRecent`, which passes an empty name to `startGame`. `LoadRecord` now answers that case with "Please choose a game to play." I'll fix it in two places. The entry gets disabled whenever its name is empty, and `cmdRecent` itself skips an empty name. The guard in `cmdRecent` matters because the slot could be cleared between the last refresh and the click.

Two smaller things. `Help` should get `this` as its parent, so it follows the window's lifetime and stacking. The explicit `delete help_` stays; deleting a child before its parent is fine. The favourite failure text changes to "could not be saved to %1." Tests should check three things. A report raised inside a command appears only after the event loop runs. An empty recent slot is disabled and does nothing when triggered. No report reaches the window after it has been destroyed.